This sync test file defines its own helpers for running external tools: a process runner, a sqlite3 query wrapper and a sha1sum wrapper. Other sync tests probably need the same helpers. They should live in one shared place so every test uses the same behaviour and copies don't drift apart.

Right now the file's anonymous area defines run, which starts a QProcess, waits 60000 ms, returns "<program> timed out" on timeout, and otherwise returns trimmed stdout plus stderr. It also defines sqlite, which calls sqlite3 with -batch, and sha1, which takes the first space-separated field of sha1sum output. Nothing here is specific to this test, and other sync tests likely want the same calls. Keeping private copies invites small divergences, such as different timeouts or different output trimming.

I'll move these three into a shared header, SyncTestUtil.h, under a synctest namespace. Here I include it and pull the names in with using declarations, so the existing call sites stay untouched. The shared versions must keep the same semantics: the 60 s timeout, the merged trimmed output and the first-field hash. Otherwise the expected values in this test will shift. The QProcess include may become unused here, which is worth checking. I also need to check that the new header and any source file for it get added to the test build. The existing tests passing unchanged is the real check.